The file-size-limit test fixture sets up its program folder with its own inline rule for which files to install: the two programs plus every .txt, .MAV, .CFG and .html file. It also has its own code for wrapping a program so it runs under a file-size limit. Other end-to-end tests probably need the same setup. That logic should live once in the shared test folder helper, so every test installs the shipped files and limits file sizes the same way.

Today SetUp calls InstallWhere with a lambda. The lambda accepts the filenames orvelt32 and famgen, plus the shipped extensions .txt, .MAV, .CFG and .html. Limit(name, limit) first restores any earlier name.real back to name. For a limit of 0 it stops there. Otherwise it renames the program to name.real and writes a /bin/sh wrapper that execs FSIZE_LIMIT with the limit, the real program and "$@". It then sets the wrapper's permissions to owner_all. None of this is specific to this test.

I move both pieces onto the folder helper. InstallWithShippedFiles takes a list of program names and keeps the same extension set. LimitFileSize takes the name, the limit and the wrapper path. The wrapper path stays a parameter because FSIZE_LIMIT is a build-time define for this test, and the helper should not depend on it. The fixture keeps a thin Limit that forwards to the helper, so Run and the other callers stay as they are. The behaviour must match exactly: the restore happens before the 0 check, and the quoting and exec line are the same, so that repeated calls with different limits still swap cleanly. The existing tests in this fixture already cover this. They should pass unchanged, and that is the check that the move did not change the setup.